The sample collection offers pastel and earth-tone Zelvo systems but no greys. I want a grey-tone Zelvo sample system with neutral, warm and cool greys from dark to light. It should be generated with the other samples and picked up by the registry scan, so neutral tones can be browsed and tested.

The sample generator writes systems such as "Zelvo Pastell" and "Zelvo Erdtöne" through writeSystem, and each one comes from a function that returns Lab entries. The registry test scans the sample folder and expects at least 11 entries in CSFiles::ColorSystems, plus some named ones. I will add a generator function next to zelvoErdtoene that covers three tints: neutral with zero chroma, and warm and cool tints at a small chroma, with hue turned into a and b through cos and sin. Lightness runs from 15 to 95 in steps of 5. I will reuse the existing name#LRV#code string and lrvText so the entries parse like the others. For the name I use QStringLiteral("Zelvo Grautöne"), the same way the Erdtöne call does, so the umlaut is handled as UTF-8.

In the test, I will raise the lower bound on the system count to 12. I will also assert by name that "Zelvo Grautöne" is present, using fromUtf8, so the umlaut handling is checked. I will leave the atlas expectations alone.